Files whose pixel data is not 16 bits per sample cannot be loaded today, even when their SOP class allows other depths. One case is RT Dose with 32-bit pixels. Another is angiography with 8-bit pixels, which reaches this loader as a fall-back. Both are rejected on Bits Allocated, and the user gets errors instead of an image. CT, MR and PET should stay limited to 16 bits. The other classes should load at the depth they declare.

Right now the constructor gives imagePixel.BitsAllocated a validator that accepts only 16, no matter which sopClassUid is passed in. That rule is correct for CT Image Storage and for MR and PET Image Storage (UIDs ending .4 and .128), whose image modules fix 16 bits. But this object is also the fall-back loader for other classes. RT Dose legitimately uses 32, and angiography uses 8, so those files fail validation. I'll keep the 16-bit check but only attach it when the SOP class is CT, MR or PET. I'll put that test in a small helper in the anonymous namespace, next to the existing CT UID constant, and add constants for MR and PET.

Removing the validator outright would lose useful checking on the three classes where 16 is mandated. The SamplesPerPixel check and the SliceVector length check stay the same for every class. Any code downstream that reads pixels may assume 16-bit samples, and that still needs a look, though the existing save path already reports 32-bit values. Tests should show that the pydicom rtdose file and the GDCM angiography example load without any BitsAllocated message, and that a CT slice still warns about bad Bits Stored as before.